Readouts built from a "label: value" pattern show "-0.0" when a small negative number rounds to zero. Operators read this as a real negative result. The value should read "0.0" and keep its width, so that aligned readouts do not shift. Genuinely negative values must keep their sign.

At present `format` runs `vsnprintf` into a 96-byte buffer and returns that text unchanged. When a pattern such as "%.1f" gets a value like -0.04, printf rounds the digits but keeps the sign, so the text says "-0.0". I can't fix this on the number itself. Adding 0.0 only clears a true negative zero, not a small negative value that rounds to zero. The fix has to work on the formatted text. I'll strip the minus only when no digit from 1 to 9 follows it and at least one '0' does. I'll put a space in its place rather than deleting it, so the field width stays the same.

I'll apply this only to the text after the first colon. A hyphen in the label before it is then left alone, and text with no colon passes through untouched. The report table does a similar display-only cleanup, so the behaviour matches there. Tests should check that "X: -0.0" becomes "X:  0.0", that "-0.5" keeps its sign, that a hyphenated label is preserved, and that text with no colon is unchanged.